Each page of a lane (the till window, a dev-server browser tab, another browser) keeps its own copy of what the lane holds. When one page writes to the database or saves the till settings, the other pages never find out, so they keep showing stale data until they are restarted. Pages should be told as soon as something they hold changes. They should also be able to ask cheaply before every scan whether anything has changed.

Right now the db_query and db_batch entries in the task command table just return the result of db::db_query or db::db_batch on the registered database, and nothing else happens. The lane keeps counters of change in the database (lane_changes.h), but neither db_query nor db_batch reads them or tells anyone about them. So after each query or batch I keep the result, call tell_lane_changes with the database and h.state.lane_changes, and then return the result. That way every listener, whether the GTK view or the dev server's pages, gets the new counters. A write from a program running beside the lane is probably caught the same way on the next command. DbState records rows_changed_seen, so a command that changed no rows should cost nothing extra, but how tell_lane_changes uses it still needs a look.

I also need a lane_changes command, because pages ask before every scan. It must not wait behind a long batch. So I plan to answer it from lane_changes_now, which returns the counters the host last read under their own lock, and to return that as JsonText with no further parsing. The call still goes through registered_db, so it fails the usual way while the lane is still starting. The dispatch test now has to expect fifteen commands, lane_changes among them. lane_config_save moves the "till" counter separately, and only when the mode or the features change.